The program-name tests know too much about how the executable path is found. To prove one thing, that argv[0] is used only when the system cannot report the running executable, they subclass the fake system. They fake readlink and sysctl failures with chosen errno values and run every case under the Linux, NetBSD and FreeBSD query styles. That duplicates coverage owned by the executable-path tests and breaks whenever those internals change. The program-name test should state only its own rule: a recorded path decides the name, and otherwise the invoked name does, including an empty one.

Right now `ReadProgramNameTest` defines `NoRecordSystem`, a `FakeSystem` subclass. When no path is recorded, it overrides `RawReadlink` and `RawSysctl` to set a chosen errno and return -1. It also checks that readlink is asked about "/proc/self/exe". Each case carries an optional recorded path and an errno, such as ENOENT or ENAMETOOLONG. The whole table runs once for each of `ExecutablePathQuery::kProcSelfExe`, `kNetBsdSysctl` and `kFreeBsdSysctl`, and that value is passed into `ReadProgramName`. So a test about choosing between the record and argv[0] is also exercising how each platform's query turns a failure or an empty answer into "unknown".

That second concern belongs to the executable-path tests. I want this test to depend only on the outcome the program-name logic sees: either a path or nothing. I'll rely on `FakeSystem` directly and set `executable_path` to the recorded string, with "" standing for "the system cannot tell". Then I'll call `ReadProgramName(system, invoked_as)` without naming a query. The errno column and the query loop go away, and so do `<algorithm>`, `<cerrno>` and `<optional>`. A short comment will point readers to the executable-path tests for how each system arrives at an empty path. I still need to confirm that those tests really cover the ENOENT and ENAMETOOLONG failures and all three query styles for every platform, so that nothing is lost here.

I also need to check how a plain `FakeSystem` handles "". Presumably it answers with an empty path, which the executable-path layer treats the same as a failed query. If that holds, the "" rows replace both the old failing-query rows and the old empty-record row. Within the program-name logic, the distinction between "the query failed" and "the query returned empty" is meant to disappear, and the test should reflect that.

The cases that must stay pinned are these. A recorded "/usr/bin/sha1sum" beats an invoked "md5sum" and gives "sha1sum". "/usr/bin/sumbox" gives "sumbox". With no record, "/x/md5sum.exe" becomes "md5sum", so the directory and extension are stripped. "./sha256sum" becomes "sha256sum". An empty invocation gives an empty name. The failure message should print both the recorded path and the invoked name, since there is no query value left to identify a case. The `ProgramNameTest` base-name table stays as it is.